The keypad's enabled keys drift out of step with the instrument. Pausing and resuming, a redraw, starting a run, a capture being written, a recording or replay, and a task the instrument runs itself each change keys on their own terms. Unpausing, for instance, can re-enable keys that something else should still be holding. Every place should give the same, consistent key state.

Right now OnOK toggles paused_ and calls EnableTestKeys(!pause). That blindly turns keys 107..111 and 114..119 back on when resuming. RunWork carries its own ad hoc sequence of enables (the ADC state check, the replay keys 127..129, and the status key), and the WindowProc redraw path carries another (EnableTestKeys(false) when paused, else the mode's UpdateControlStates). So whichever path runs last wins, and the other restrictions get lost. A capture in progress is a clear case. EnableCaptureKeys disables 107..120 and the status key, but nothing remembers that. A later unpause or redraw re-enables them mid-write.

I'll have one routine, ApplyKeyRules, start from the mode's own key states and then take away whatever the window's state forbids. OnOK calls it under modeMutex_, with marker keys, since it runs on the GUI thread. For that to work, every restriction has to be remembered as state the rules can read. So EnableCaptureKeys records captureHoldsKeys_ = !enable, and the header gains atomics for the record state and the instrument being busy. A test should pause and resume during a capture and check that 107..120 stay disabled. It should also check that resuming with the ADC state set still leaves 115..119 off.